Every GUI test file that drives the real window, the engine and the private sound server carries its own copy of the same setup. Each one starts the sound server, makes the program and media folders, builds and starts the player harness, and keeps its own helpers for reading book slots and waiting on conditions. The copies are drifting apart, and the sleep-timer tests in particular are long and repetitive. I want one shared base and one set of helpers that these files use, and sleep-timer tests cut down to fewer, table-driven cases that still pin the same behaviour.

Right now the sleep test fixture derives straight from ::testing::Test. Its SetUp brings up the private system bus and a file-local Sound() PulseServer, installs the clock seam, builds a PlayerHarness on its own TempDir, starts it and caches the window in `w`. The continuity, MPRIS and recording-based files each repeat some version of this. Each also has its own slot parsing: SlotPosition with offsetof and memcpy here, PositionIn and SlotOf in another file, an inline byte loop and SlotPath in a third. There is also a private WaitFor or a hand-rolled QElapsedTimer poll. The fix is to move all of that behind one base fixture, AppTest, that owns the harness, the window pointer and a Start() that starts and refreshes `w`. Shared SlotOf, SlotPath, SlotPosition and PumpUntil sit next to it. I prefer this to a header of free helpers alone, because the lifecycle of starting, resetting and tearing down is the part that actually diverges between files.

SleepTest then only adds what is its own. It sets up the private bus before anything asks for the system bus, and it sets the clock seam before calling AppTest::SetUp. In TearDown it clears the seam after AppTest::TearDown so that nothing running during teardown sees a stale clock. The old restart() becomes restartIfEnded(), which does nothing unless `app.exiting` is set. That lets every table case call it unconditionally instead of wrapping it in an if. The modal-box test, which restarts when `app.mainWindow` is gone, just calls Start(). The closing brace of the anonymous namespace moves to the end of the file so the TEST_F bodies live inside it too.

SavedVolume no longer needs SettingsRecord. It reads the ninth little-endian int32 from bytes 32 to 35 of a 36-byte file and returns -1 for any other size. That is enough for the "not yet saved" check, because -1 never equals a slider position.

For the sleep cases I fold the two countdown tests into one table of steps. A step is an arming, a tick with the seconds expected on the status bar, or an "open" that reopens the track and shows "   Всего в списке: 1" until the next tick. The 5-minute and 90-minute runs join the paused and re-arming runs. After each run I check that nothing fired, then fire one second past zero and expect Countdown(-1). The firing-saves, refused and no-logind tests become one loop over Accept, Refuse and no logind. Each pass moves the volume slider to whichever of 0 or 1 it is not at, and checks that the settings file did not already hold it. It fires at ArmingTime + 61 and then checks that the position and the volume were saved. It overwrites the data file, closes through MenuExit, and checks that nothing was written again before calling Start() for the next pass. I assume the slider's minimum is 0; that needs a look, since the old code used minimum().

A few assertions go because other tests or the firing check already cover them. These are the sleepArmed echoes beside sleepStart and sleepDelaySeconds, the dialog objectName checks, and the duplicate delay check while the dialog is open. RunInMainLoop is inlined at its only caller, and expectFiringAt gives way to expectFiring with an explicit clock set.

The other files lose their Sound() copies, their includes and their local slot helpers, and call the shared ones. Where a file used makeMonitorRealTime, I need to make sure the shared setup still provides it. The tests must still pin down the same things: atoi of the first seven characters, arming at the moment of OK, the countdown format, firing only past zero, saving before the logind call with both files passed, and no further save after firing.